When the catalogue file gets damaged while the program is running (the engine reports a page it cannot read, or a file that is no longer a database), the user only gets a bare "Erreur grave n°" style message with a number. Nothing tells them that the catalogue is damaged or where the file sits, and they are not offered a repair. At start-up, a damaged file already prompts a repair question.

I want the same help during normal work. The message should say in plain words, in both editions' languages, that the Lexora.mdb file in a given directory cannot be read. The first such error in a run should ask whether to repair now, with Yes as the default. Later ones should say where the repair can be done.

Right now TraiterErreur switches on e.number() and maps a few numbers to their own messages. Everything else falls back to the generic grave-error text. A corruption reported by the engine is indistinguishable from any other failure, even though the database layer knows the underlying engine code. On the database side, saysFileDamaged will test the low byte of engineCode() against SQLITE_CORRUPT and SQLITE_NOTADB. The open path also needs to pass rc into the RuntimeError it throws. I wrap that test as CatalogueEndommage so the rest of core does not have to reach into the platform layer. In TraiterErreur I check it first and return before the number switch, so a corruption never lands in the generic branch.

The repair itself lives in the program, not in core. At start-up the repair is now done by ReparerCatalogue, which closes, repairs and reopens the file. So core only gets a callback, DemanderReparation. When it is empty, no repair is offered. That keeps core free of program-level dependencies. The callback runs when the user answers Yes. Its comment says the actual close and repair happen once the handler that met the error has returned. That matters because we are inside an error handler, possibly mid-operation on the open database. I keep ReparationProposee so the question is asked only once per run, whatever the answer. Otherwise a damaged page hit in a loop would nag the user repeatedly. After that, each later error says the repair is on the settings screen under "Réparation Base", but only when a repair exists at all.

For the path, I use BaseDonnees->path() when the database is open. Otherwise I fall back to CheminBase plus Lexora.mdb resolved against the current directory, which matches what the start-up code computes. I show the directory with native separators and keep the error number in the first line.

Tests should check three things. The first damaged-file error asks a Yes/No question defaulting to Yes and calls DemanderReparation on Yes. A second one shows a Critical box with the settings hint and no question. Without a callback, neither the question nor the hint appears. The message box sizing test elsewhere already covers a text of three hundred lines ending in the repair question.